The amount-setting dialog (金額設定) needs its unit-price rounding bands, its target box and its settings file to behave dependably, and tests must hold them there. Each of the six bands should offer exactly its codes up to its highest, start from 初期設定's codes when there is no kinset.dat, go back to them with 初期設定に戻す, and take and write back kinset.dat unchanged. The target should accept fifteen digits, as long as the money range. On a full disk the change should be refused with a single message that has advice, and the estimate left untouched.

The existing tests cover rescaling with excluded lines, the band rounding with an adjustment line, cost measures and sub-items. They read kinset.dat inline in one place, opening the file and comparing its bytes. I need to read that file in several new tests, so I will move the reading into a fixture helper, settingsFileContent, that opens settingsFile() read-only and returns the bytes. It can only use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. The old exclusions test then becomes a single comparison.

The bands are the main gap. ComboT1 to ComboT6 each offer a different run of codes: 初期設定, 整数, then powers of ten up to the band's size. ComboT2 is odd. Its highest entry, index 4, has no text, yet a price in that band still rounds at the thousands. I will describe each band once in a table: the box name, its entries, its highest code, a sample price, and that price rescaled by 1.5 at the highest code. I will build an estimate with one material line per band, totalling 1,851,842, so a target of 2,777,763 is exactly a ratio of 1.5. The expected figures follow from that: 82.5 at the tens is 80, 832.5 at the thousands is 1000, and so on up to 1,851,850.5, which becomes 2,000,000. A single helper checks every line against its row of the table.

The first new test sets the fTHasu settings for bands 1 to 6 to codes 2 to 7. With no kinset.dat, the test checks that each box lists its entries and starts on the settings code. It then moves every box to 整数, presses Button3 (初期設定に戻す), and expects the settings codes back. Finally it picks the highest codes and applies the target. The written file should start with "2,4,4,5,6,7". Band 2 is 4 there, not 3, because the user chose the highest code. The second test writes "2,4,4,5,6,7\r\n" first. It expects every box on its highest entry, including band 2's empty text, the same rescaling, and the file written back as "2,4,4,5,6,7\r\n,,,,,,,,,\r\n". That pins the round trip.

For the target's length, I will type sixteen digits into Edit2 through real key clicks, not setText, so the input limit actually takes effect. The test expects fifteen digits to stay. The dialog has to be shown and the box focused first. The test closes the dialog with Button2 so nothing is applied.

The full-disk case uses the LimitedDisk support with a free-bytes limit of zero. To make sure the write really fails, I will also create a directory at kinset.dat's path. Both OK (Button1) and 試算 (BtCalc) save the settings before rescaling, so I will loop over both buttons. I will answer the message box with Ok. The test requires exactly one message, and that it contains "ディスクの空きを増やしてから". The total must stay 150000 and undo must stay unavailable, which shows the refusal happened before any edit. If the dialog code currently shows two boxes, or rescales before the save fails, the dialog's save path probably needs adjusting so the refusal comes first and is reported once.

The new includes are QTest, for the key clicks, and the limited-disk support header. The helpers live at namespace scope next to the tests. This lets the band table drive the entries, the positions and the rescaled values together, rather than spreading magic numbers across two tests.